The app has no way to reach its calculation settings from the desktop menus. Users expect the usual Settings entry with the platform shortcut (Ctrl/Cmd+comma), and on macOS it should land in the application menu as Preferences. Choosing it should open the settings in a separate window that can be closed and reopened without rebuilding its state. There should also be an in-canvas card form of the same settings, shown over the main content, for flows that want a sheet rather than a window.

Right now buildMenus puts only Undo and Redo in the Edit menu, then goes on to the View menu with the sidebar toggle. Nothing in the menus opens settings, though a settings view and the shared CalcSettings model probably already exist elsewhere. So the need is wiring: a menu action and two ways to present the view.

I'll add a separator and a "Settings…" action to the Edit menu, with Ctrl+Comma and QAction::PreferencesRole, so Qt moves it into the application menu on macOS and maps Ctrl to Cmd there. It gets an object name so tests can find it. The action triggers showSettingsWindow. That method builds a SettingsView lazily, passing CalcSettings::shared() and m_defaults, and parents it to this with Qt::Window so it becomes a top-level window. I keep the pointer in m_settingsWindow and reuse it. The view's own dismiss callback would normally tear the presentation down; here I route it to close() so only the window hides and the selected tab survives. Every call ends with show, raise and activateWindow, so a second trigger brings back the existing window instead of making another. showSettingsCard follows the same lazy pattern with a SettingsOverlay on centralWidget(), then calls setPresented(true).

Elsewhere, the header needs the two member pointers, ideally QPointer so a deleted window doesn't leave a dangling pointer, plus the two method declarations. SettingsView's constructor signature and setOnDismiss still need a check. Tests should trigger settingsAction twice and assert there is exactly one settingsWindow and it is visible, call dismiss and assert it hides without being destroyed, check the shortcut and the menu role, and check that the overlay is presented over the central widget.